When a setting in the `[plots]` table is wrong, the run stops with `ERROR STOP 1` before the results file is written, so the solution is lost even though it was computed. A NUL character in `python` or `format` should also be rejected and pointed out in the job file, since it would cut the command or the file names short. And a Python command that ends with status 0 but draws no figure should not pass silently. It should get the same kind of warning as a failing command, and a figure left from an earlier run should stay untouched.

Today the outputs are produced one after another: the report, then the figures, then the results file. A stop_error thrown while the plot settings are checked ends everything, so `save_results` never runs. The test WrongSettingsArePointedOutInTheJobFile pins exactly that. It expects no results.mat, and only job.toml in the directory. I want each output attempted whatever became of the others, so a bad plot setting still costs the figures but not the results. The run still ends with `ERROR STOP 1`.

The test has to follow that. For every bad-setting case it should now expect results.mat to exist and the directory to hold two entries, job.toml and results.mat. No figure and no temporary script should be left. The loop reuses one directory, so I remove results.mat at the end of each case. That keeps the next case checking a fresh write rather than a leftover.

For NUL I add two cases: `python = "/usr/bin/python3\u0000x"` and `format = "png\u0000"`. Both are written as TOML `\u0000` escapes, so the parsed string really contains the byte. The expected diagnostics say "python must be string" and "format must be string". The caret sits at column 10 and spans the whole quoted value, quotes and escape text included. That matches how the other cases mark the value. The exact caret width is worth getting right, because it is what pins the span to the source text rather than to the decoded string.

The harder case is a command that succeeds without writing a figure. I build it with `python = '<system python> #'`. The shell treats everything after `#` as a comment, so the script path that is appended never reaches the interpreter. Python then reads its program from standard input. That only ends quickly if standard input is something that gives end-of-file, like /dev/null. It must not be the test's terminal, where the interpreter could wait or be stopped by a terminal read. The spawn code probably needs to start the shell in a new session with /dev/null as input, and that still needs checking. The exit status is 0, yet no figure appears. Each figure should then get a warning of the form "drawing the figure <name>.png failed: the Python command exited with status 0". The run should still finish with status 0 and "Quorl finished successfully".

The test also writes a machine.png with placeholder text before the run and checks it afterwards. A figure must only be replaced by a complete new one, never removed or truncated because the command claimed success. Finally I check again that no temporary script is left.